Person avatars put the subject's name, which comes from the host, straight into the tooltip. A name that looks like markup is rendered as rich text, so tags disappear or images load. The tooltip should always show the name exactly as written.

Right now both the PersonAvatar constructor and setSubject pass subject.name to setToolTip unchanged. Qt treats a tooltip as rich text whenever Qt::mightBeRichText thinks it looks like HTML. A name such as "<img src=...><b>Bravo</b>" then gets interpreted: the bold tag is applied and the img tag tries to load a file instead of appearing as text. I want one small helper in the anonymous namespace that both call sites use. If mightBeRichText is false, it returns the text untouched, so ordinary names stay plain. Otherwise it escapes the text with toHtmlEscaped and wraps it in <qt>…</qt>. The wrapper forces rich-text mode, so the escaped entities decode back to the literal characters. Escaping alone would probably show raw entities whenever the escaped string no longer looked like rich text. I also want to avoid changing the tooltip mechanism itself.

The helper needs the QTextDocument include for mightBeRichText. A test should build an avatar with a markup-like name, feed avatar.toolTip() into a QTextDocument with setHtml, and check that toPlainText equals the original name. That proves the name comes through as written rather than rendered.